When a JIT-compiled PowerPC block finishes through one of its normal exits, it always returns to the dispatch stub, even when the next block was already found there last time and is still valid. On hot code this round trip through the stub at nearly every block boundary costs a lot. Blocks that exit normally should continue directly into the next block when that block is still valid and fits the remaining cycle budget. In every other case, including after interrupts, halts, flushes or decrementer changes, they should fall back to the stub. Emulated behaviour must stay exactly the same.

Today every normal exit of a block ends in a plain `ret`. That holds for the unlinked branch of the loop-end helper, the reset path of the taken-loop tracking, the fallback when a block does not track its own loop, and the reset path in the later loop code. Control goes back to the stub, which finds the next block from the NPC in r9d. Only a block that loops to its own start skips the stub. So straight-line sequences of blocks pay the stub cost at every boundary, even though the stub already remembers each slot's successor.

I want a single helper that every one of those `ret` sites uses. It ORs r9 with the key half of the validity epoch, which the stub keeps at [rsp+8]; inside the block that is [rsp+16], because the return address sits below it. It compares the result with the running slot's `nextKey` in rbp. On a match, and if r11 is at least the successor's `cycles` (a signed compare), it makes the successor the current slot in rbp, bumps its `executions` and jumps to its `code`. Otherwise it returns. I prefer this to patching direct jumps between blocks. A hint that is checked at run time against the epoch needs no unpatching when blocks are flushed: a stale epoch simply misses. It also reuses the budget convention the self-loop path already relies on, where a call makes r11 negative, so the signed compare fails and control goes back to the stub after anything a call may have changed.

Several things elsewhere need a look. `PowerPCJitBlock` needs `next` and `nextKey`. The stub must fill them in the same OR-ed form, keep the key at [rsp+8], and keep rbp as the slot pointer. The emitter needs the new memory-operand forms. I encode the jump by hand with an 8-bit displacement, so `offsetof(PowerPCJitBlock, code)` has to stay below 128, and a static assert for that is probably worth adding. I also need to confirm that the stub's own bookkeeping on entry, beyond `executions`, is not skipped when blocks are chained.

Tests should pin down several cases. A chain of blocks run with chaining must end in the same guest state and cycle count as the same code run through the stub. Changing the epoch must cause a miss. A successor whose `cycles` exceeds the remaining budget must go back to the stub. After an interrupt or a decrementer change, the next boundary must return to the stub rather than chain.